When a catalogue is opened read-only, an administrator still sees the Security and User Setup windows with their change controls enabled. These include Insert, Save and Delete, the profile name and the rights check boxes, and the user fields, profile and rating controls. Pressing them on a read-only catalogue aborts the program. On a read-only catalogue both windows should offer viewing only, with every control that would change something disabled. On a writable catalogue the windows should behave as they do today.

Right now securityFormControls takes only the logged-on profile and the shown profile. The administrator gets Insert, and also Save, Delete, description and rights for any profile other than profile 1. It knows nothing about the catalogue being read-only. ReduceToViewingRights clears the rights that change the catalogue, such as CanImport and the search and group rights. But no single right governs editing the profiles themselves, so the Security window stays live. The User Setup window enables its controls with no rule drawn from the rights at all.

I don't want each window to check the database's read-only state on its own. The reduction is already the one place read-only is decided, so it should leave a mark on TSecurityData. I'll add a ViewingOnly flag that ReduceToViewingRights sets. securityFormControls then takes the rights record and returns all-false when the flag is set, even for the administrator. For User Setup I'll add a matching pure function, setupUsersControls, driven by CanAddUsers. The reduction should clear that right, though I still need to confirm it is in the cleared list. The function also keeps two existing restrictions for the built-in first user: he cannot be deleted and cannot have his profile changed. The form has to call it, so its edits and combo boxes need members and object names that tests can find.

The tests should pin the old profile-1 and other-user cases for a writable record, and the administrator's cases for a read-only one. With ViewingOnly set, insert and save must be off even for user 1 viewing profile 2. A window-level test should open both windows on a read-only catalogue and check that every named change control is disabled, and that the same controls are enabled on a writable catalogue.